The optional notes that follow lines on the console are spread through the program. The loader and the result writer each take the notes setting and write their own notes as they go, and the stop path checks the setting inline. Because of this, the tool's fixed console output cannot be checked apart from the notes. The notes should be decided once and written from one place. The loader and the result writer should produce only their fixed lines and report what the notes need. Names given on the command line, which the tool ignores, should also be noted.

Today a global `notes` enum starts at `Notes::kLeftOut`. `run()` sets it from `ZARVEK_NOTES` and whether the console output is interactive. It is then handed straight to `load(...)` and `write_result(...)`. `stop_with` checks `notes == Notes::kWritten` itself. When it is set, it either calls `write_enter_closes` or writes `texts::kEnterEnds` at ten blanks, depending on `platform::console_closes_with_run()`. So the loader and the result writer each hold some knowledge of the notes. They write note lines mixed in with their fixed output, and the loader probably does extra looks that serve only the notes. A test cannot get the fixed console text without the notes, because `write_result` decides on its own whether to add them.

My plan is to turn notes into an object built once in `run()`. It holds the console and the mode and is passed into `run_steps` and down to the helpers. It replaces the global. Each note then lives behind a call made at the point where its facts are known:
- after a complete load: the cut records and the findings;
- after an overflow: the overflowing data set;
- after the result is written: the count of unmatched records told in full, and the near keys;
- at the wait before a stop: the closing line;
- at the start: the ignored arguments, which is why `run` now takes the argument count.

The loader and `data_set.open` get only `notes.looks()`, which tells them whether to take the extra looks. `write_result` drops its notes parameter and returns a result: whether it was written whole, and how many unmatched records it told of. The note decides from that count what to say.

The obvious alternative is to keep passing the enum down, or to give each module a callback. Either way, every module keeps growing notes logic, and the fixed output still depends on the mode. Gathering the notes in one class keeps the conditions in one file. It also lets a test build the same output twice, with and without notes, and compare.

The ordering needs care. The load notes must come before `stop_if_console_failed()`, so a console failure while writing a note is still caught. After a failed load no note is written. The unmatched notes run only when `unmatched_told > 0`. They must follow `write_result` and come before `result.close()` and the console check, so the ordering of failures stays the same. The near keys are worked out from the tables and the pairing after `match`. In `stop_with`, the choice between the two closing lines moves into `line_at_wait`, which gets the same platform answer. The literal 10 used for the label indent becomes `kLabelIndent`, probably shared with the notes file so both agree on the column.

Other code has to change as well. The loader's signature now takes a look instead of the notes enum. `write_result` now returns `ResultWritten`. `data_set.open` takes a look. The entry point must pass the argument count to `run`. `write_enter_closes` stays here for the held-window path, but I need to check whether the notes class duplicates it or calls it.

The tests should pin down a few things:
- Loading with and without the looks gives the same records.
- With notes left out, the console holds only the fixed messages: the overflow message alone, or the load report without notes.
- After a join, the console with notes equals the fixed console plus the notes.
- When nothing is unmatched, both texts are empty.

The fuzz targets are to compare against reference texts for both modes, so I'll run them with notes written and left out.